The marker tests only exercise markers fed from plain arrays through the fixture. Nothing checks that a marker reads a real display trace: that it picks up the trace's colour for its readout, and that Max/Min search respects the limit lines on the graph. Those lines are the lower and upper frequency lines and the threshold line. We want a test that wires a real Trace and LimitLines into the marker context and pins that behaviour. Regressions in how the search window and trace data reach the marker would otherwise go unnoticed.

The fixture's context has a traces array and a searchWindow slot. The existing tests fill them from arrays, so the adapters that turn a display Trace and a LimitLines object into marker sources go untested. I'll build a Trace named "1" on the fixture graph, call setup("cyan"), and create LimitLines with a -90 threshold on a 100 to 120 MHz sweep. The 20 argument is probably what puts lowF and highF one twentieth of the span inside. I'll plug them in with markerTraceOf and searchWindowOf before makeMarkers. That needs the Limit, Trace and MarkerSources headers. I'll also pull in the QCheckBox and QComboBox headers, since the fixture's widgets are probably touched through them.

The test should pin down several things. The trace label's stylesheet takes the trace colour. With Max selected and no data yet, updateMarker leaves the marker where it was placed, at 105 MHz. After a flat sweep I set three spikes. One is at 100.5 MHz with -10, which is below lowF and so must be ignored. One is at 110 MHz with -40, which is the expected maximum. One is at 112 MHz with -95, under the threshold. I assume flatSweep and indexOf are existing helpers; that still needs a check. Max should land on 110 MHz rather than the stronger point outside the window.

Next I move lowF's line to 100 MHz, and Max should then find 100.5 MHz. This shows the search window is read live from the line positions and not cached at construction. For Min, the -95 point sits under the -90 threshold. It should be excluded, so the found level must stay above -90. I only assert dBm > -90 rather than an exact frequency, because the flat floor makes the exact minimum location ambiguous.